On the operation screens, labels are cut off when the fonts at hand are wider than the designed twip widths allow. Buttons whose pictures cannot be loaded show up blank and cannot be identified. Labels should show their whole text, and buttons without a picture should show a short caption so the screens stay usable.

Today PlaceTwips sets the geometry by dividing every twip value by 15. Several forms, such as WPERCIBE's Place, WNUEVAOPERA::place and the WNUEVAOPERAEXTRA constructor, copy that arithmetic inline. A QLabel therefore gets the designed width even when its sizeHint is wider, and its text gets clipped. I want one rule in PlaceTwips: for a QLabel with non-empty text, the width is the larger of the designed width and sizeHint().width(). Empty labels and all other widgets keep the exact designed size. The forms then route through PlaceTwips so they all pick the rule up. Only width grows; height and position stay as designed. Widening could overlap a neighbour, but that is better than clipping.

For buttons, shell::SetButtonPicture leaves a blank button when the file is missing. I add ButtonPicture, which clears the text, tries the picture, and sets a caption only if icon() is null. It clears first so a caption never sits beside a loaded icon. Each loadPictures call then passes a short caption. Tests should pin down three things: a long label is wider than its twip width, an empty label is not, and a missing picture leaves the caption while a present one leaves no text.